The financing record screens let a row's paid status and amounts go wrong. A payment confirmation can take more principal or interest than is open. An early payment can propose more interest than the row ever planned. Because the status compares only the total, surplus interest can mark a row "已付" while principal is still owed. An early date after the due date is accepted. Large terms can produce a plan whose interest is absurd or not a number. Payments should be bounded by what is actually open, including the record's open principal. Status should be judged per part, and oversized plans refused with a clear message.

Today the financing side of this header offers `ProposePayment(row, date)`, which proposes the row's open remainder paid in full. `ProposeEarlyPayment` proposes interest to the chosen date less the early-withdrawal deduction, in cents, with nothing capping it at the row's 应付利息. `EarlyPaymentStatus(totalDue, entered)` says "已付" whenever the entered total covers the amount due to within half a cent. Nothing here refuses amounts larger than what is open, and nothing refuses an early date later than the due date. `BuildFinancingPlan` throws `FinancingInputError` only for the form's input problems. `FinancingRates` does not carry the record's paid principal, so a row cannot be bounded by what is open on the whole record.

The core bug is the total-based status. Entering extra interest and short principal still adds up to the total, so the row closes with principal unpaid. The fix is a status that checks each part on its own: "已付" only when principal covers open principal and interest covers open interest, each within half a cent, else "支付部分". The loan repayment side is getting the same shape in `RowStatus`, `RepaymentRefusal` and `EarlyDateRefusal`. Mirroring it as `FinancingRowStatus`, `FinancingPaymentRefusal`, `FinancingEarlyPaymentRefusal` and `FinancingEarlyDateRefusal` keeps both windows consistent. I keep `EarlyPaymentStatus` declared for older callers but document that the per-part rule is the one to use. Callers still need a look to move them over.

The open principal of a row needs one definition: `OpenRowPrincipal`. It is 应付本金 − 已付本金, at most the record's open principal (本金 − 已付本金), and never below 0. The lower bound matters because plans built under older rules can hold a negative row, and that row still has to settle. To supply the record bound I add 已付本金 to `FinancingRates`. `ProposePayment` takes the record's open principal as a defaulted parameter of positive infinity. That keeps existing call sites compiling and means "no record bound"; it is why `<limits>` is now included. A proposal that comes out at 0 should still read "已付", so a fully settled or zero row does not hang in partial.

For the early proposal, accrued interest is capped at the row's 应付利息, like the loan side's `ProposeEarlyRepayment` now does. The deduction shrinks in the same proportion, so capping interest cannot leave a deduction larger than the interest it comes off. A row created paid, or planned at 0 interest, proposes 0 and 0. The early-payment refusal checks against the proposal rather than the row, so a user cannot deduct more than the proposed deduction. The payment refusal checks against the row and the record's open principal, and has its own message for exceeding the record.

On the building side, the plan's total interest can exceed 999999999.99, or a row can hold a non-finite value. `BuildFinancingPlan` should then throw with a dedicated message exposed as `FinancingInterestCeilingMessage()`, so the window can show it. The row builders should also never assign more principal than is still outstanding. That is implementation work elsewhere, and the header comment should state it as a guarantee.

Tests should pin these down. Surplus interest with short principal yields "支付部分". The early proposal never exceeds 应付利息, and the deduction scales with it. A 0 proposal gives "已付". A negative older row gives 0 open principal. The record-level bound clamps the row. Each refusal returns its exact message in order, or "". An early date after the due date is refused. A huge-rate plan throws the ceiling message.